The text pane's popup menu can only execute the pane's text as a single SQL statement. Users who paste a multi-statement SQL*Plus script, with comments, PL/SQL blocks ended by "/" and several DDL/DML statements, cannot run it from the pane. They want a "Run Script" command that runs every statement, reports each failure by its line in the Errors pane, and shows in the status bar how many statements ran and how many failed.

Today the RichEditPopup holds Clear, Execute SQL, Save to File, Load from File and Word Wrap. Execute1Click runs the pane's text as one statement, so a script with several statements cannot be run from a pane. There is already a TScriptRunner in the dictionary code that runs text statement by statement and can hand back failure reports. I plan to reuse it rather than split statements in the pane commands. I'll add a RunScript1 action next to ExecuteSQL1 and wire it through ConnectMenu's pane() helper. RunScript1Click uses the main window's session and collects failures through SetFailureReport. The status bar gets "N statement(s) run, M failed", and the collected failures, one per line, go through ReportError. EAbort from a cancelled login returns without reporting. Any other exception is added to the failures.

The test should run a script that mixes a CREATE TABLE, a comment, a failing DROP TABLE, an INSERT, a procedure ended by "/", and a failing DROP SEQUENCE. It should pin the status "5 statements run, 2 failed", the exact Errors pane text "Script:3: …" and "Script:10: …" with the line numbers, and that the Errors tab becomes current. RunScript1 also goes into the loop that clicks each command on the diagram pane, where it has no text pane and must do nothing, so the results count there stays at 4.